The small helpers `inList` and `outline` are each crammed onto one line, with the body on the same line as the signature. That clashes with the brace-on-its-own-line layout used elsewhere in the file. They should be reformatted to match, so the file reads consistently and formatter runs stay quiet.

Right now `inList` emits two sprms through `sprm`: code 0x460B with the ilfo as a 2-byte operand, then 0x260A with the ilvl as 1 byte. `outline` emits 0x2640 with the level as 1 byte. Both are written as single-line functions. Everywhere else in the file, such as `sprm` and `fontTable`, the opening brace sits on its own line. So these two stand out and will probably be rewritten by a formatter anyway.

I'm only changing layout. The bodies, return types, sprm codes, operand sizes and the order of concatenation all stay identical, so the bytes produced are unchanged. Nothing else needs editing, because callers see the same signatures. I could add a style comment or make the helpers inline, but neither is needed. No new test is required either: existing output comparisons that use these helpers should still pass byte-for-byte, and that is the check that matters.